When a field's value lands in the edit that has the focus, the edit now comes back filled with blanks to the field's width. That happens after a page move, a chooser's pick, or Return that keeps the focus. The edit is then full, and the next keystroke is refused with no sign of why. A focused edit should show the bare value so typing can continue, while unfocused edits still show the padded stored text.

Today TEdit::SetText copies whatever text it gets. A stored field padded to its width therefore fills a focused edit up to MaxLength, and typing goes nowhere. I am splitting the setter. SetTextAsStored keeps the old exact copy for committed text and for test setup. SetText, when the edit is focused, trims blanks and newlines from both ends and stops at MaxLength on whole CP932 characters. Return that keeps the focus also trims the cell again when its table trims, so it looks as it did on focus-in.

This test helper's whole-text entry has to use SetTextAsStored. Otherwise the focused edit would silently trim what the test means to place there. In the Jisya test, the uncommitted Denban case needs care. When Return keeps the focus in Edit_Jisya_Denban, the edit shows "7". When focus left, the right-aligned "         7" stays. The test should pin down both results separately.